On Windows, what the program prints to a console window often comes out wrong. Text is handed over as raw ANSI bytes, so any console running a different code page (OEM, 932, UTF-8) shows the wrong characters, the bullet included. A countdown row that is rewritten in place keeps leftover characters from an earlier, longer row. Output still buffered for a file or pipe is lost on Ctrl+C or when the window closes. A console opened from Explorer vanishes with the program before anyone can read it. Console output should show the right characters whatever the code page, rewritten rows should be clean, and buffered output should survive an interrupt.

At the moment `OpenStandardOutput` only asks `GetFileType`. `FILE_TYPE_CHAR` becomes `CharDevice` and everything else becomes `Other`. That puts a real console in the same group as NUL or a serial port. `WriteStandardOutput` hands the bytes over as they are, and `SetWindowTitle` calls `SetConsoleTitleA`. Everything therefore goes through byte interfaces, and the console decodes those bytes with its own output code page. The program's text is in the ANSI code page, so a console set to OEM, 932 or 65001 shows the wrong glyphs. The bullet suffers worst, because its bytes mean something different under each page.

The fix is to tell consoles apart from other character devices and to write characters to them, not bytes. I can use `GetConsoleMode` as the test: it succeeds only on a console handle. Then `FILE_TYPE_CHAR` plus a console becomes `Console`, any other character device stays `CharDevice`, and disk files and pipes become `Blocks`. For a console I convert the text with `MultiByteToWideChar` from `CP_ACP` and pass it to `WriteConsoleW`. The bullet I write as U+25A0 followed by a space, and I skip its `bulletBytes` from the front of the byte text. This avoids calling `SetConsoleOutputCP`, which would change the user's console after the program exits and still would not cover every page. The title gets the same treatment through `SetConsoleTitleW`.

Rewriting a countdown row needs the rest of the row cleared first. Windows has no escape sequence I can count on here, so when `clearRow` is set I read the cursor with `GetConsoleScreenBufferInfo` and fill from the cursor to the buffer width with spaces using `FillConsoleOutputCharacterW`. That call leaves the cursor where it is, and I only fill when the width is greater than the cursor column. The POSIX side gets `ESC [ K` joined into the same write. The output channel has to collect each whole operation for consoles and POSIX lines, and keep the 128-byte buffer only for Windows files, pipes and other character devices. The header needs the new `OutputKind` values and the `ConsoleText` struct.

That buffer is also the reason for interrupt handling. On Ctrl+C, console close, log-off or shut-down, bytes still waiting in it would be lost. `OnConsoleInterrupt` stores a write-out callback and installs `SetConsoleCtrlHandler` only once, through a function-local static. The handler runs on a thread the system creates, calls the callback, and returns FALSE so the system still ends the process as usual. `WriteStandardError` gives the program a last place to report when standard output fails. It uses the wide path on a console and `WriteFile` otherwise. `ConsoleClosesWithProgram` asks `GetConsoleProcessList` with room for two entries. A result of exactly 1 means only this process is attached, which is what happens when it was started from Explorer or a shortcut. The caller can then keep the window open.

Edge cases: an empty string widens to an empty one without calling the converter. If the conversion fails, the length is zero and the output is empty, not garbage. A `WriteConsoleW` failure returns `GetLastError()`, so the existing error-code convention holds. `GetStdHandle` for standard error may be null or invalid, and then I write nothing. The callback runs on another thread while the main thread may be writing, so the channel code that calls it probably needs a look.

Tests should pin down the classification: a console gives `Console`, NUL gives `CharDevice`, and a file or pipe gives `Blocks`. They should check that a non-ASCII ANSI string and the bullet reach a console set to another code page as the right characters. A shorter row written after a longer one with `clearRow` should leave no trailing characters. An interrupt should still flush buffered file output. `ConsoleClosesWithProgram` should be false when standard output is redirected.